The test table of cases in GameLifecycle.NextLevelChain does not match the layout the project's automatic code formatter produces. Running the formatter rewrites the block. The file should be brought in line so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The cases array in NextLevelChain lists each Case on its own line, some with trailing comments aligned by hand. The formatter packs the braced initializers differently. It puts the second, third and fourth cases on a single line, with the comment about level 2 being missing at the end of that line. It then realigns the comment on the {1, 3} case to the same column. I could hand-tune the layout or add formatter-off markers to keep one case per line. That is more noise than it is worth, so I accept the formatter's output as it is.

Nothing about the data changes. The same six cases stay in the same order with the same expected values, and the loop over cases is untouched, so the test checks exactly what it did before. The one drawback is that the "level 2 missing" comment now sits on a line shared by three cases, where it really applies only to {0, 1, 3}. No new test is needed. The existing test should pass unchanged, and a rerun of the formatter should leave the block alone.